The shared error vocabulary (IOError, FormatError and the failureText helper) currently sits in the general utility library, under the util namespace. Code that is meant to sit below util, such as file-system and database helpers, still throws and formats these errors, so it has to reach up into util for them. We want these error types and their text helper to belong to a lower base layer that everything can depend on. The behaviour must not change: same exceptions, same messages, same catch sites. Only where callers find them moves.

In this file the helpers moveFile and copyFile, the run lock setup in core::runLoop, core::moveLogFiles and core::deleteOldLogfiles all throw util::IOError with messages such as "cannot delete " plus the path, or "the run lock could not be created: " plus the inner what(). The catch in runLoop matches util::IOError and rethrows a wrapped one, and the file pulls failureText in through a using-declaration from util. Every one of these depends on the error header living under util.

The need is about layering rather than behaviour. Failure types are probably the most basic thing in the tree; platform code raises them too, and leaving them in util forces a dependency that likely points the wrong way. Moving them into a base namespace with its own header fixes that at the root. I could keep the util names as aliases that forward to the new ones, which would make this file untouched, but that leaves two spellings alive and hides which layer really owns the types. A clean rename, done everywhere at once, is clearer, and the compiler will catch any caller I miss.

So in this file I swap the include to the base header, change the using-declaration for failureText, and rewrite each throw and the catch in runLoop to the base names. The message strings stay exactly as they are. The catch clause matters most: if it still named the util type while the throw inside platform::writeFile raised the base one, the wrapper would silently stop applying, so that site needs to move together with the platform code. The same edit is needed in the other users: the player database code with its FormatError and IOError throws and the catch in applyRedoFile, the Zorlog parser, SiteFiles, the loggen tool and the Totals reader with checkCount and decodeRecordsDB. Any remaining includes of the old header elsewhere still need a search, and the build rules probably need the new header's location.

Tests should pin down that nothing observable shifts: the run lock failure still comes out as an IOError whose text starts with the run lock prefix, a damaged redo file is still caught as a FormatError and refused, and failureText still produces the same text for these exceptions. Existing tests that name the util types will need their spellings updated too.